The IGES checker's per-file routine mixes finding a failure with printing it. Every failing step writes its own "FAIL path: ..." line and returns false, which repeats the same formatting many times. Worse, the reason a file fails can only be had as console output, never as a value. I want the reason available as a string: empty when the file reads as a valid shape, otherwise a short description. Printing should happen in one place, and the output should stay as it is today.

Right now CheckFile reads the file with IGESControl_Reader and stops at the first problem. That can be the file not being read, a load check failure from Interface_CheckTool, a transfer check failure from the TransientProcess check list, a null shape, or a shape that BRepCheck_Analyzer rejects. Each of those branches prints its own "FAIL " line and returns false, and only the success path prints "ok   ". The diagnosis and the reporting are mixed together, so a caller that wants the reason has to capture stdout. I'll move the checks into a function, Failure, that returns a std::string: "not read", "load: " plus the FirstFail text, "transfer: " plus it, "empty shape", or "invalid shape", and an empty string on success. That matches how FirstFail already works, where empty means fine, so the code reads consistently.

CheckFile then becomes a thin wrapper. It prints "ok   " or "FAIL ", the path, and ": reason" only when there is a reason, and it returns whether the string is empty. The printed text per case should stay the same as now. This is worth checking carefully, including the three spaces after "ok" and the "load: "/"transfer: " prefixes. The ternary that concatenates ": " with the failure needs both branches to be std::string, and "" plus a std::string expression gives that. Callers of CheckFile keep the same bool contract. A test could feed a file that cannot be read and a valid one, then check Failure's return values directly.